The settings file is opened separately for the window position, the options and the zoom level. One save can rewrite it several times, and one part can fail while another succeeds. The game should read the file once and save all of it at once.

Right now this file mixes pure text handling with file access. ReadStoredPosition opens a TMemIniFile, reads the Values key under SettingsSection/SettingsKey, and returns an empty position if anything throws. WriteSettingsWithStoredPosition merges the position into SettingsText(values) and then writes the whole text itself. The zoom code has the same pattern: it opens the file, edits it and calls UpdateFile on its own. I'm moving the zoom code to work on an ini object the caller passes in. Once the file is loaded and saved in one place, the file-opening helpers here are redundant. I'll keep only StoredPositionOf and WithStoredPosition, and drop the AppTexts.h and IniFile.h includes.

One behaviour moves rather than disappears. An unreadable file used to give a default position here, so the single reader now has to handle that once for everything. Whatever calls the two removed functions, probably the main window, needs a look, and so does anything that relied on each save touching the file. Tests should check that StoredPositionOf and WithStoredPosition round-trip a position. They should also check that text with too few comma entries still gives a sensible result.